Several test files each carry their own copy of a helper that reads an environment variable, and some also carry their own host-shell routine that drives a dialog with xdotool. The copies have drifted apart in behaviour. The tests should share one version, so every test reads the environment the same way and the code is maintained in one place.

This fault-matrix test file has its own `environment` function. It reads into a fixed 1024-character buffer and returns an empty string when `GetEnvironmentVariableW` reports 0, or a length of 1024 or more. So a longer value comes back empty with no warning. Another test file sizes the buffer from a first call instead. The wizard and select-folder tests each build their own `/bin/sh` xdotool command. Those differ too: one retries the window search until a 12-second deadline, the other does not.

I'm moving these helpers into a shared header, `tests/host_shell.h`, in namespace `norvik::test`. Here I drop the local `environment`, include the header and add a `using norvik::test::environment;` next to the existing `pump_until` using. Existing call sites keep compiling without edits. A local wrapper that forwards to the shared one would just be a leftover. The shared version needs checking to confirm it copes with values of any length, such as long state-directory paths. The wizard and select-folder tests switch to `type_into_window` in the same move. The select-folder test still skips cleanly when `NORVIK_WINE_STATE_DIR` is unset.